When recovery after an interrupted update cannot remove a staging or backup folder, it puts the folder aside under a sibling name: the folder's final separator becomes a dot and a suffix follows ("recusado" for backups a refused journal may name, the abandoned marker plus random hex otherwise). Two places spell out this naming by hand. There should be a single definition, so that every producer of these names agrees, including any later code that finds set-aside folders again.

Right now `RecupereAplicacaoInterrompida` builds `aparte` twice with the same three steps: copy `pasta`, overwrite its last character with '.', then append the suffix. I'll move that into a small helper beside `NaPasta` and `MesmoCaminho`. It takes the folder by value, so it can edit its own copy, and the suffix as a `std::string_view`. The refused-backup branch can then hold `aparte` as const. The abandoned branch still needs a mutable string, because it appends random hex from `plat::BytesAleatorios(4)` after the helper returns. I still need to check that `kAbandonado` converts to `std::string_view` and that `<string_view>` is included here.

The helper keeps the current assumption that the folder name ends with its separator. On an empty string, `back()` would be undefined, but both callers pass staging or backup folders named that way, so behaviour doesn't change. I'll say so in the helper's comment. Having one naming rule matters most if other code, probably the cleanup that removes folders set aside on an earlier run, has to recognise these names. I'd rather that code share the rule than copy it a third time. Tests should confirm that a refused backup still ends up at "<folder>.recusado", and that folders named like ".vqExec.preparo.abandonado-xxxx" are still produced and found again by the next run.